When a page is written back out as builder source, a TextIns command's message text comes out either as a quoted string, and only if every byte is printable and converts exactly from Shift-JIS, or else as an opaque hex"…" blob. Real messages with line breaks or stored glyph markup therefore end up as unreadable hex that nobody can edit. The source writer should instead emit the text in its readable, editable form, in a multi-line text block after the command line where needed. It should also keep the stored text's version so the page round-trips through the builder unchanged.

Today the field writer's Blob override decides the form of the text by itself. It marks the bytes as not plain if any byte is below 0x20 or if SjisToUtf8Exact fails, and then writes either FormatStringLiteral or hex plus ToHex. A message with a newline or any stored control code falls back to hex. The builder side is changing to compile markup into the stored glyph form, so the writer has to produce the matching readable markup. A per-byte decision inside this visitor can't do that.

I'll hand the bytes to WriteTextField from the shared textsource header. That way the writer and the builder share one description of the text format instead of two drifting copies. The result I keep on the field writer as a TTextField named text. It carries the argument to use on the line, an optional block of lines, and an optional version. The field itself gets a new block flag, set when the block is non-empty. In the command-line assembly a block field is skipped when building arguments. Skipping it rather than emitting an empty value keeps the remaining positional arguments aligned with how the builder reads them. The builder also refuses a name given both on the line and in the block, so the field must not appear on the line. If the text has a version, the head gets a textversion attribute next to the existing line attribute. That lets the builder restore the same stored form.

When a block exists, I write the line followed by an opening triple quote. Each block line is indented one kIndentStep deeper than the command, except empty lines, which stay truly empty to avoid trailing whitespace. A closing triple quote at the same inner indent follows, and then I return early. The early return bypasses the property-wrapping paths below. That is probably acceptable because TextIns is the only command with a blob, but it is worth checking that no properties are lost there. Skipping a block field also means that field's omit-versus-default comparison never runs. The dump listing changes alongside this to use TextListing rather than raw hex.

Tests should round-trip TextIns pages in several forms: plain text, multi-line text, text containing markup, text with a non-default version, and text with empty lines. Each should check that the rebuilt bytes are identical and that the emitted source shows a block with the expected indentation and a textversion attribute only when a version is present.